When a host passes null pointers for some channels (the right input, the right output, or both), processing must still not allocate in the real-time path, and that must hold from the very first block, including a bypass switch. Today no allocation test covers missing channels. Silent inputs and discard outputs should be prepared when processing is set up, not on first use.

The allocation tests cover steady-state processing at each oversampling factor, and BothRoutesAreCounted checks that the counting catches allocations. None covers a host that leaves channels null. Missing outputs are going to get a discard buffer of their own, and missing inputs will read silence. That scratch memory has to be made when processing is set up. If it were made lazily, the first block a host sends with a null channel would allocate on the audio thread. Counting only after a warm-up block would hide exactly that, so the test has to count from the first call.

The test builds a UnityGainPlugin with a 512-frame block. It nulls the right input and right output, then processes one replacing block. It switches bypass on and processes an accumulating block, so both the replacing and the adding paths run, and so does the start of the bypass fade. It expects no allocations and exactly two calls into the effect, which shows that processing actually ran. The matching fixes in the core and the channel layout need to be checked so that they don't resize anything inside ProcessAudio.